Two picture thumbnails each do their own "cover" crop: fill a rounded frame with the picture, centred, aspect kept, overflow cut off. The two copies differ. One rounds its offsets to whole logical pixels. When the overflow is odd, that puts the picture half a pixel off centre, which is a full device pixel on a pixel-ratio-2 screen. I want one shared way to paint a picture covering a box. It should be measured in logical pixels, work for pictures of any pixel ratio and centre to the half pixel. It should also have tests that pin this behaviour.

Two widgets paint a picture into a rounded frame, and both set up the painter the same way before doing so. Each turns on antialiasing and smooth pixmap scaling, builds a rounded-rect path and clips to it. After that setup, their crop math differs. AdThumb already works in floating point: it takes `deviceIndependentSize()`, picks the larger of the two scale factors, centres a `QRectF` and draws from the full source rect. The other widget scales `m_picture.size()` with `Qt::KeepAspectRatioByExpanding` into an integer `QSize`. It then places it with integer division `(width() - scaled.width()) / 2`. That division drops any half pixel. At pixel ratio 2 a lost half logical pixel is a whole device pixel, so the picture sits visibly off centre whenever it overflows by an odd amount.

Rather than patching the integer copy, I'm moving both into the shared paint helpers. `clipToPictureFrame` will do the render hints and rounded clip and return the path, because AdThumb still needs the shape to fill its placeholder. `paintCovering` will do the floating-point cover crop that AdThumb already has. I'm making that one the model, not the integer one, because it is correct for any pixel ratio. It uses the device-independent size for layout and the pixmap's own device-pixel rect as the source, so a ratio-2 picture covers the box exactly as a ratio-1 picture of the same logical size does.

The helper should stand on its own, not rely on the caller having clipped. So it will save the painter, intersect the clip with the box and restore afterwards. Inside a rounded frame that intersection changes nothing, and anywhere else it keeps the overflow from spilling past the box. It returns early for a null pixmap or an empty box, which avoids dividing by a zero source size. Both widgets still handle a null picture themselves, before calling it. The header needs a forward declaration of `QPixmap`, and the implementation needs `<algorithm>` for `std::max`.

The tests should pin the behaviour in device pixels on an image with pixel ratio 2, since that is where rounding shows. For the general test, I paint four equal stripes along the picture's long side. The box has half the picture's aspect, so exactly the two middle stripes should show, each filling half the box. I'll run this for a wide picture at ratio 2 and ratio 1, a tall picture, and a box away from the origin, so that the box's offset is added in. I'll sample a little inside each half, away from the seam and the edges, so smooth scaling can't blur the reading.

That test should also check that the four corner pixels of the box are opaque and that the pixels just outside each side stay transparent. This proves the helper's own clip works without any rounded frame.

The second test targets the half-pixel bug directly. I take a 200×50 logical picture, red on the left half and blue on the right, and paint it into a 41×20 box at x 5. It scales to 80 wide, with 39 sticking out, so it is offset by 19.5. The box's middle in device pixels is 2·5+41 = 51. Device column 50 must be red and column 51 blue. Smooth scaling stays off here so the seam is crisp. The integer version would move the seam by a device pixel and fail.